The test helper that builds a well-formed HID service record of a requested byte size is harder to follow than it should be. It builds several temporary byte vectors, copies them into each other, and wraps the result in a sequence header at the end. It also repeats the three-byte big-endian length header pattern by hand. Its comment about the size arithmetic leaves out the outer record header, even though the formula subtracts it. I want the helper to produce exactly the same bytes, with accurate comments and a construction that reads in the order the bytes appear.

Right now `hidRecordOf` puts the fixed class and protocol bytes in a `head` vector and builds the HIDDescriptorList attribute as a separate `attr` vector, spelling out each header and length byte. It then concatenates both into `body`, pads `body` with 0x05, and finally creates `out` with a 0x36 header sized from `body.size()` and copies `body` into it. The result is correct, but the bytes are written in a different order from the one they take in the record. Every large fixture is also copied more than once. The comment lists attribute id, two sequence headers, the uint8 and the text header, but the formula first subtracts 3 for the record header, and the comment never mentions it.

I'll compute every length up front. `descriptor` stays as size minus 33 bytes of fixed overhead, `inner` and `outer` keep their current definitions, and `body` becomes the 16 head bytes plus the attribute id (3) plus the outer sequence header (3) plus `outer`. That works out to size minus 3, the same value `body.size()` has today. Once the outer length is known before any bytes exist, I can reserve `size` bytes and append everything into `out` in wire order. A small `header16` lambda covers the four 0x36/0x26 type-plus-16-bit-length headers. `head` can become a plain array, read through `sizeof head`. I prefer this to keeping the intermediate vectors because the output order then matches the record layout. The `largeRecord` and `textOf` helpers elsewhere get the same single-buffer treatment, so the helpers stay consistent.

Some limits stay as they are. If `size` is below 33, `descriptor` underflows. Any length above 0xFFFF is silently truncated by the 16-bit headers. Callers probably pass sizes well inside that range, and this cleanup should not change behaviour at the edges.

The tests that use this helper, such as the two-hundred-records device test, should see byte-identical input. The properties to pin down are that the returned vector's length equals `size`, that the outer 0x36 header encodes size minus 3, and that the descriptor length field matches the count of 0x05 padding bytes.